The private-socket helpers are built for one purpose only: they connect and listen with stream sockets alone, and each user re-implements the same-user accept check itself. The plug-ins' request sockets need the same guarantees (private folder, mode 0600, peer uid checked), possibly with other socket types. Generalise the helpers and move the DDE client onto them.

Today the DDE client finds its folder through PrivateSocketFolder, connects with ConnectUnixSocket and checks the server with SocketPeerUid. These live in the velix namespace and fit only stream sockets. The remote-control server also carries its own accept4 loop that rejects other users. I am moving the helpers into velix::platform. ListenPrivateSocket and a new ConnectSocket take a socket type, and the listener also takes a backlog. AcceptSameUser absorbs the refusal logic, so the plug-in sockets can reuse all of it instead of copying it. In ServiceSocketPath and TDdeConversation::Open this just means calling PrivateRuntimeFolder, ConnectSocket(path, SOCK_STREAM) and PeerUid.

The behaviour here should not change. An empty folder still gives an empty path. A failed connect still reports "kein Server", and a peer of another user still closes the descriptor and reports "Server eines anderen Benutzers". The remote-control file has to move over too. Tests should pin down that a connection from a different uid is refused, and that a stale socket file is replaced while a live one is not.